The salary withholding journal (one row per employee and month) runs its own browse, search, add, close handling and employee lookup. The other withholding journals share one journal browse and edit window instead. As a result it drifts from them in behaviour, and each fix has to be made twice. The salary journal should work like its siblings: the same grid search and ordering, the same add, modify and delete entries, and printing offered from the context menu. Its entry window should look up or pick the employee on leaving "Matricule", the same way the others handle their lookups.

Today TFrmretenuespersonnel is a plain BrowseWindow built on a TDatadeclaration. It owns a CompanyBrowse, a loadRows, a closing override, an addSalaryRow and a void printRows. TFrmretenuepersonnelmaj is a plain EditWindow that watches "Matricule" through an eventFilter and calls chooseEmployee. It uses an m_choosing flag so that opening the employee list doesn't count as leaving the field again. The supplier journal already runs on JournalBrowseWindow, and its edit window is moving from EditWindow to JournalEditWindow. Its edit window is dropping its own picker guard and its m_dm, so the shared base probably takes over both.

I'll derive the salary browse from JournalBrowseWindow and construct it from a Workspace, because the base needs the workspace for its print menu and windows. Its definition has to supply the table, the default order and the searched columns, since the base now builds captions and search orders from those. The own browse, loadRows, closing and add handling go away, and newEditWindow supplies the entry window. printRows returns a QWidget so it can be made on demand like the other print entries; I'm inferring that from how the print menu now creates windows. Import and export stay where they are. The maj window only overrides otherFieldLeft, reacting to "Matricule" there. Registration in registerSalaryJournalWindows still needs a look for the new constructor.

A test should cover two cases for leaving "Matricule": a known employee fills the row, and an unknown one opens the picker exactly once. It should also check that "Ajouter" opens the salary entry window, that the search orders follow the definition, and that the "Imprimer" submenu appears in the context menu.